Fields only accept plain ASCII when typing. A user with a German keyboard presses ä, ö or ß, and nothing lands in the field, even though the program's code page has those characters and fields can display them. Typing should put any character of the code page into a field, including the ones beyond ASCII, while control bytes stay out. Navigation and editing keys must keep working as before. This matters because names and texts in the user's language cannot be entered today. Acceptance should also match what the rest of the library treats as a character.

Today `is_printable` decides what typing puts into a field, and it accepts only 0x20 through 0x7E. `edit_current_field` relies on it in two places. The first is where a key replaces selected text: an unprintable key there turns into `KEY_CLEAR_FIELD`. The second is, probably, inside `is_editing_key`. `type_character` then writes the key into the record as `static_cast<char>(ch)`. So any byte above 0x7E is refused before it reaches the record, even when it is a real letter of the code page.

The rest of the library is moving to a single notion of "character": `code_page::is_character`. `shown_character` now blanks exactly the bytes that predicate rejects. The terminal backend decodes multibyte input into a code-page byte, and gives `kForeignCharacter`, a value above every ncurses key code, for anything the page lacks. The editor's `edits_text` and the key-script parser use the same test. If the field editor kept its own ASCII range, a byte could be shown and scripted but not typed. So I'm replacing the range test with `code_page::is_character` rather than widening the range by hand. A hand-written range would drift from the page's real control bytes, and it would be wrong for any byte the page leaves undefined.

The main edge case is the cast. `is_printable` takes an int key, and ncurses key codes such as `KEY_LEFT` lie above 0xFF. Cast straight to `unsigned char`, they would truncate into the byte range and might be taken for characters. For that reason the check first requires `ch >= 0 && ch <= 0xFF`, and only then asks the code page. Negative values and `kForeignCharacter` also fail that bound, so a character the page lacks is never typed.

Storing a byte above 0x7F through `static_cast<char>` gives a negative `char` on most platforms. That is fine here: the record is a byte buffer, `text_length` only compares against ' ', and `shown_character` casts back to `unsigned char` before asking the page. How the record is later written to the caller's variable still needs a look, but it copies bytes, so it should carry these unchanged.

While I'm in this file I'm also bracing every single-statement `if` and `while` body, matching the style the other touched files are taking on. None of those edits alters behaviour. The file needs the `platform/code_page.h` include.

A test should type a code-page byte beyond ASCII into an empty field and check that it lands in the record at the edit position and that the cursor advances. It should also check insert mode shifting the text when the last cell is blank. Arrow keys, Home and End must still move rather than insert, so the bound check is exercised. A control byte and the foreign-character value must change nothing. When text is selected, a typed page character must replace the selection, while a non-character replacing key still clears the field.